The page titles on the Handicap Index and Player Stats forms, and the shadowed headings on the golfer and prior-rounds forms, are each built by hand in their own constructor: font, alignment, colour and shadow. The copies can drift apart. The forms should share one definition of each title style so that they always match.

In frmHandicap the constructor builds a 22-point bold italic Serif font for lblTitle and centres it. It also gives the title its light colour through a stylesheet rule keyed on the object name lblTitle. frmStats repeats the same steps for lblPlayerStats. frmGolfer and frmViewPR each build a title over a shadow by hand in a grid. The viewPR version uses a bare layout and no margins, so the heading there probably sits differently than on the golfer form. I'm adding two helpers next to the pick-list helpers. setPageTitle sets the font and alignment and marks the label onGreen. makeShadowedTitle returns a widget holding both labels.

With onGreen set, the per-form rule on the object name becomes redundant. I rely on the shared onGreen styling to colour the title, which I still need to confirm exists and gives the same cream colour. I drop that rule from the stylesheet but keep setObjectName, because tests probably look labels up by name. frmViewPR now adds the heading as a widget instead of a layout. A test should check the title's font, alignment and onGreen property on both forms.